Menu shortcut labels do not reliably follow the selected UI language. With German active, the Open entry should read "Strg+O", and switching to English should show "Ctrl+O". Closing the dictionary should fall back to the native German labels. Separately, the language selection dialog, including the language names in its list, should be fully translated in both languages, and it should offer exactly the two languages. Shortcut texts that stay in the wrong language look unfinished and confuse users who switch languages at runtime.

The shortcut strings come from QKeySequence::toString with NativeText, so their wording is decided by whatever Qt-level translation is active, not by our own dictionary lookups for captions. The existing test coverage checks captions and titles after a language switch, but nothing checks how a shortcut renders. A regression where "Strg" sticks after switching with SetLanguageById(9), or where "Ctrl" sticks after Close, would go unnoticed. I want a test that starts in language 1, reads ACT_OpenQVFile and ACT_Beenden, switches to 9, then closes the dictionary and expects the German label again. Alt+F4 is a useful control in language 1 because the Alt key name does not change there.

The closed-dictionary state matters elsewhere too. TranslateDialog in the dialog module currently translates file and font dialogs whenever it is not already translating, whether or not a dictionary is usable. I am making it skip them when DefaultDictionary throws or reports not open, so those dialogs keep Qt's own texts. That is the same fallback the shortcut test expects after Close. Catching the exception, rather than letting it escape from a dialog hook, keeps the dialog usable.

For the language selection dialog I reuse the existing per-language data and the VisibleTexts/Missing/Translations helpers, setting MissingTranslation to mlmtTagNative so untranslated strings can be detected. VisibleTexts probably does not descend into QListWidget items, so I add the ListBox entries explicitly. I print each missing entry to stderr so a failure names the offending string. The test also asserts a count of two so an extra or dropped language is caught. This needs the MlLaSelD header and QListWidget included in the test.